A few lines in the sandbox launcher go past the column limit the rest of the code keeps to. These are the bwrap argument list in sandbox_argv, the deadline computation in read_sandbox_ids, and the warning about leftover sandbox processes in run_process. The copy-out code has the same problem. Because of these lines, running the formatter over the tree produces a diff, so a format check cannot be enforced cleanly and real changes get mixed with layout noise. I want these spots wrapped the way the formatter wants them, with no change in behaviour or in any message text.

The bwrap argv in sandbox_argv is currently built from one long brace list packed into three aligned rows. That list mixes literal flags with std::to_string(status_fd) and std::to_string(block_fd), and its rows are wider than the limit. The formatter does not accept hand-aligned columns. Once a brace list breaks, it wants one element per line under the opening brace. So I will lay the list out one entry per line and keep the same order: "bwrap", "--unshare-all", "--unshare-user", "--die-with-parent", "--new-session", "--cap-drop", "ALL", "--clearenv", "--json-status-fd" with its number, and "--block-fd" with its number. The order matters because bwrap pairs flags such as --cap-drop, --json-status-fd and --block-fd with the value that follows them. Reordering would be a real bug, not a style fix.

The other two spots in this file are simple. In read_sandbox_ids, the duration_cast that computes `left` breaks after the `=`. In run_process, the fprintf about sandbox processes still being there breaks after `stderr,`, and the string literal stays whole. I am not splitting any message string, so what users see stays byte for byte the same. The copy-out code in copy_dir needs the same treatment: the "more than … files" error, the lchown failure branch, and the open call for the target file. The first two are single-statement bodies, and they keep their meaning when wrapped without braces.

The behaviour is meant to be identical, so no new test asserts anything. The existing sandbox and copy-out tests should still pass unchanged. The useful check is that the formatter, run over these files again, leaves them alone. I will also look over the argv once more to confirm that no entry was dropped or swapped during the reflow.